The benchmark of the patient lists covers only a few surname prefixes and the last-month and last-year lists, and it measures only the statements the program now issues. It never measures the start list or the filter's criteria, and it gives no way to see how the simpler "select distinct MAIN.* … order by FIO" form of the lists would perform on the same data. I want the start list and each filter criterion, alone and all together, timed for the first screen and for the whole list, each beside the plain form. I also want more surname prefixes tried, so that rarer starts are covered.

Today the benchmark opens the register, builds a RawFirebird beside it, and uses the compare lambda to run each list command twice: once through the program's dataset (data.ibdsMain) and once on the engine alone through raw.select. It reads either the first kScreenRows rows or every row. The surname prefixes it tries are "Ив", "Ива" and "Иван". After them it runs the last-month and last-year period lists and the last-year list read to its end. The filter is never exercised, and neither is the start list, even though startList(today) is already what data.open is given.

I want two things here. First, the program's statements should be measured for the filter's criteria, built by filter::statement from a filter::Criteria. Second, each list should be measured beside the shape it was first written in, so the gain or loss of the rewritten SQL stays visible. I will put the plain shape in a small helper, plainList. It takes an extra FROM fragment and a condition, and it wraps them in "select distinct MAIN.* from MAIN, CARD… where (C_KEY=ID) and … order by FIO". Those plain rows go through the same compare lambda, under a "  plain shape: " label prefix. I add that prefix with a thin comparePlain wrapper, so the existing `only` name filter still selects them and the report lines sort together with their counterparts.

For the filter I will build a table of cases: visit dates over the last twelve months, ages 20 to 50, one doctor, one diagnosis, "кашель" in the complaints, and all five together. Each case gets both a Criteria and the matching plain condition. The plain form always joins DIAGNOZ on G_KEY=C_ID, because that is how it was written. The age bounds have to come from filter::birthDates so that both forms ask for the same rows. The all-five case joins the five conditions with " and ". For the doctor and the diagnosis I won't hard-code ids. I'll pick the most frequent C_DOC in CARD and the most frequent G_DIAG in DIAGNOZ with a "select first 1 … group by … order by count(*) desc" query. Those should be the slowest single choices, which is the worst case worth watching. Each case is timed for the first screen and for the whole list, through the program and in the plain shape.

One thing in compare has to change as well. The program's dataset is left open while the raw engine runs the same statement. With more and heavier lists, an open cursor on the program's connection could skew the engine's timing. So I close data.ibdsMain after each program run, before the raw warm-up and measurement.

I'll also add "Ку" and "Зв" to the surname prefixes. The generator elsewhere now draws surnames from a more realistic frequency distribution, with common ones and a long tail, so a rare prefix and a common one should behave differently and both are worth reporting. The start list gets its own program-versus-plain pair, and the plain form uses "((C_DATE>='monthBack') or (C_DATE is null))". The last-year list gets a plain twin with "C_DATE>'yearBack'". The dates are made with dates::toText, while the filter conditions use dates::toSqlLiteral. That mismatch needs a look to make sure the quoting agrees.

To check it, I run the benchmark on a generated register and compare row counts between each program statement and its plain twin. The timings can differ, but the rows selected should agree. If "(C_ZHALOBA like '%кашель%')" goes through the win1251 encoding, it should match what filter::statement produces for the same word.